Today every summary comes from the one classic engine, and a caller cannot ask for a different way of picking sentences. For news articles we want a second method, selected as `--method news` (or by a record's "method"), that returns sentences copied exactly from the article. These are ranked by place, terms and headline, with no repeats. The classic method stays the default. The news method must honour the same length options and reject bad or conflicting lengths in exactly the same way, so users see consistent errors whichever method they pick.

At present `applyLength` validates the request's length fields and writes the result straight into `engine.summaryLength`. It raises through `checkRange` when more than one of chars, sentences and ratio is set, when chars or sentences is below 1, or when ratio is not above 0 and at most 100. If none is set, it assigns the default `SummaryLength`. `summarise` always builds an `Engine`, fills its controls and runs it. So length checking is tied to the engine, and the news path, which does not use the engine, has no way to get a checked length.

I'll split the work. A new `checkedLength(request)` returns the `SummaryLength` and does the same validation with the same messages. `applyLength` becomes a thin wrapper that assigns that result, so the classic path behaves as before. I could copy the checks into the news code, but two copies would drift apart. Building an `Engine` just to read the length back would be wasteful and would entangle news with engine state. The header declares `checkedLength` beside `applyLength` and takes over its comment, giving `applyLength` a comment of its own.

At the top of `summarise`, when `request.method == Method::News`, I return `news::summarise(request, boundary::checkedLength(request))` before any engine is made. Validation therefore still happens first and still raises `std::invalid_argument` for the news method. Tests should check that conflicting modes and out-of-range values produce identical errors under both methods, that no length gives the default, and that classic results are unchanged. The CLI and record handling of "method" also need a look, to confirm the value reaches `Request::method`.